Recording a long run of changes on one element while changes are staged gets slower with every change. Each staged element keeps its arguments and its whole list of changes as parsed JSON. Adding one change, staging an element from the file and writing the staged rows back all parse or re-serialise everything the element has gathered so far. The changes should be kept and appended as text, so adding a change costs the same however many came before. The stored text must match what is written today. Undo, macro membership and regeneration must keep working as they do now.

Today a staged element is an ElementRecord whose args and changes are nlohmann::json values. StageElement pulls a row in through Element(id), which parses both columns. AppendChange in staging mode pushes onto the parsed changes array, and its journal entry removes the last item again. WriteStaged then turns every staged record back into text with JsonText. An element that collects hundreds of OffsetPlate or AddHoles changes is parsed once and serialised once per write, and the whole array sits in memory as a JSON tree only so that one more item can be added. The unstaged path already avoids this by appending inside SQLite with json_insert.

I want the staged record itself to be text. I'll add an ElementText with the same fields but args and changes held as strings. ReadElementText fills it straight from the statement, and Parsed turns it into an ElementRecord for callers that still want JSON, such as Element. Appending becomes string work. ChangeText builds the item with "args" before "op", which is the order nlohmann's sorted objects dump in, so the stored text stays the same as before. AppendItem splices that item in before the closing bracket, adds a comma only when the array already holds something, treats whitespace-only "[ ]" as empty, and throws DocumentError on text that has no brackets in the right order. AppendChange keeps its signature and forwards to a new AppendChangeText, so the model server can build argument text directly and skip the JSON tree as well. The unstaged path keeps json_insert and only binds the prebuilt item.

The undo journal can no longer erase "the last array element". It captures the previous changes string and restores it. That is a copy, but only of text, and it stays right however appends and undos interleave.

VisitElement is the awkward part. Callers looked at a staged record without copying it, but a text record has to be parsed before it can be shown. As far as I can tell they want the element as created: its op, target and args, not its changes. So I'm renaming it VisitElementCreation, which shows an empty changes array. For staged elements it parses args once and caches the result in a created map on the staging. The cache must go stale at the right moments. InsertElement erases the entry, since a reused id gets new arguments, and so do DeleteElement and WriteStaged. Macro and recorded can change after creation through AddToMacro or ForgetRecording, so I copy those two from the staged text on every visit rather than trusting the cache. The file path parses through Element and clears changes, so both paths look the same.

StageElement now reads the row itself instead of going through Element, so I have to carry over the rule that a forgotten macro's recording does not count. If forgottenMacros holds the element's macro, recorded is reset. WriteStaged binds the strings directly and no longer needs JsonText. InsertElement gets an overload taking an ElementRecord that serialises once, for callers that still build JSON.

Tests should cover several things. Many appends to a staged element should produce, once written, exactly the array the old code stored. Appending to "[]" and to "[ ]" should work, and a damaged value should raise DocumentError. Undoing an append should restore the previous text. Visiting a staged element should show its arguments with no changes, and after AddToMacro it should show the current macro and recorded. Reinserting under a reused id should show the new arguments, not the cached ones. An element staged from the file under a forgotten macro should come back with no recorded position.